Dispersion-curve windows already open over the main window's work area, are listed in the Window menu, and close with their document. The windows opened from them, the directions (polar plot) windows and the study results windows opened through Open Study, are not held to the same behaviour. They should also open below the menu bar and toolbar, inside the work area, at the spot where they first appear, without jumping after they are shown. They should be windows to assistive technology, listed in the Window menu, and told apart by their titles when the same thing is opened twice. Their dialogs, such as the image size dialog, should belong to them, and they should close with the document. Users who open many of these windows lose track of them otherwise.

The tool-windows test now checks only the dispersion curves windows. It checks that each one sits below the menus and over the central widget, that successive windows are stepped rather than stacked, that the first has the Window accessible role, and that File > Close takes them with the document. It says nothing about directions windows, which are opened from a curves window's directions bar, or about study windows, which are opened with Cmd::kOpenStudy. It also does not catch a window that is shown first and moved afterwards. A check of the final position alone passes even when the user sees the window jump.

To catch that jump, I want to record where each top-level window is at its first Show event. An application-wide event filter does this with little fuss: the first QEvent::Show for a widget that is a window stores pos() in a map. The placement check then compares that first position with the current one. I am putting the menus-end, work-area, first-shown and accessibility checks into one shared helper, CheckPlaced, so that curves, directions and study windows are all held to the same rule. I am also applying it to the three existing curves windows. The alternative is to keep copying the inline checks already in the curves test, but the three kinds of window would then drift apart.

For directions, the test drives the bar the way a user does. It sets directionsAt to 0.5 and directionsCount to 8, starts the bar, and waits for LastWindow. The title should be the curves window's title followed by " - directions at f h = 0.5 MHz mm". The window must not sit exactly on the first or third curves window, and it should appear in the Window menu as entry 5. Running the same directions again has to give a " (2)" suffix. The image export goes through the program's modal runner: the ImageExportDialog's owner must be the directions window, and the chosen 500×420 size must be the PNG's size on disk. The other tests are also moving from polling activeModalWidget to the modal runner, so I am doing the same here. File > Close must then take the directions windows along with the curves.

For study windows I need a study that has already run. I am writing a project and a study file, with a receivers section, that points at the fake receivers_solver, and running StudyRunCommand on it as a terminal user would. Then I start the app, create a new document, and give it a scripted chooser that answers with the study file. I open the study twice. Each time I find the new CStudyWindow by comparing the top-level widgets before and after. Both windows have to pass CheckPlaced, sit at different positions, and the second should be Window menu entry 3. The scripted chooser has to be unhooked before the document closes, because it lives on the stack. At the end, the message sink should be empty.

The edge cases are timing. The directions run is a real solver run, so I am waiting up to 60 seconds. The second directions window is identified by LastWindow changing to a different window. The first-shown map has to be created before any of these windows appear, which means before RunCurves in the older test.

Making these checks pass probably means the directions and study windows are positioned before show() rather than after it. They also need to register with the document's Window menu, get numbered titles, and route their image dialogs through the runner. The titles and positioning code still need a look to confirm.